A search that keeps no file currently has no harvest store at all, so its output cannot be handled like a replay of a stored run. I want such a search to be able to use a store that lives only in memory. It should offer the same interface as a file-backed one and vanish when it is destroyed. Separately, asking which routes are still benched gives back only the time each rests until, and not why it was benched. The reason is already recorded when a route is benched, and callers need it returned alongside the time.

Today `HarvestStore::open` makes a State, opens a `StoreFile` from a path in read or write mode, and then prepares all its statements (BEGIN IMMEDIATE, COMMIT and the rest) against that file. To support a store with no file I need a second entry point that gets its `StoreFile` from `StoreFile::openInMemory` and otherwise behaves identically. Duplicating the statement preparation would let the two drift apart. So I am splitting everything after the file is obtained into a private static `prepared(state, error)`. Both `open` and the new `openInMemory` then finish through it. The in-memory `StoreFile` creates the schema and the application_id/user_version pragmas itself, so the prepared statements should find the same tables.

For benched routes, `kBenchedSql` selects only `route` and `benched_until` where `benched_until > ?1`. `benchedRoutes` returns a map from route to an int64. `kBenchSql` already writes `reason`, so the column exists and only the read side drops it. I am widening the query to also select `reason`. The map value becomes a small `RouteBench` struct holding `until` and `reason`. I prefer that to a `std::pair` because the fields get names. `columnBytes` on column 2 gives the text.

This changes the return type, so every caller of `benchedRoutes` needs a look; they probably index the value as a number today. A NULL reason probably reads as empty through `columnBytes`, but that is worth confirming. The existing test compared against a map of ints. It now has to check the single route "direct" with `until` 1000 at now=500, and keep the count of 2 at 499. A test should also assert that the reason round-trips. Another should open an in-memory store, bench a route and read it back.